Each telnet parser sets aside a fixed buffer big enough for the largest subnegotiation it accepts, plus one byte, from the moment it exists. Yet most subnegotiations are only a few bytes long. With one parser probably held per connection, that reserved space adds up across many idle sessions. The buffer should take only as much memory as the subnegotiations it actually receives. The parser's behaviour must not change: the same bytes reach the sink, the same size limit applies, and overflow and break-off are handled as they are today.

Today the parser keeps a std::array sized kMaxSubnegotiation + 1 and a separate count, sbCount_. Bytes in the Sb state are stored while the count is below kMaxSubnegotiation, and past that sbOverflow_ is set. A doubled IAC is stored as one kIAC under the same limit. On IAC SE, the spare last slot holds a trailing kIAC, and TelnetSubnegotiation gets sbCount_ + 1 bytes. On overflow, TelnetSubnegotiationTooLong gets sb_[0]. Any other command after IAC breaks off the subnegotiation and is re-read in the Iac state.

I am turning sb_ into a std::vector<uint8_t> that grows as it fills, and dropping sbCount_. The size checks become sb_.size() < kMaxSubnegotiation. Storing a byte becomes push_back, and resetting becomes clear(), in Reset, on kSB, after SE and on break-off. The trailing kIAC is pushed just before the call, so the data and size passed to the sink match what the array gave. That push can take the vector one byte past kMaxSubnegotiation, which is the same extra slot the array reserved. Reading sb_[0] on overflow is still valid, since overflow is only flagged once the size has reached the limit, assuming kMaxSubnegotiation is above zero.

clear() keeps the vector's capacity, so a parser that once saw a long subnegotiation holds onto whatever capacity the vector grew to, which can exceed kMaxSubnegotiation + 1 bytes. That can be more than the array took, yet I am not shrinking it. The header swaps <array> for <vector>. Tests should pin down several cases: the bytes and trailing IAC passed on SE, a doubled IAC inside, exactly kMaxSubnegotiation bytes accepted while one more reports too long with the first byte, an empty subnegotiation giving no callback, and break-off followed by a fresh subnegotiation.